The AV conduction library test builds its failure messages even for checks that do not apply. On the first pass of the loop that means it asks for the R-R interval at index −1. The test should only evaluate intervals that exist, so its result can be trusted.

In the loop over beats in avConduction, two checks are written as `i < 2 || …`. One compares a later PR increment against the first one; the other requires R-R intervals not to grow. The short-circuit keeps the comparison from running when i is 1. The message argument to f does not get that protection, because it is built before f is called. For the R-R check it formats rr(i - 2) and rr(i - 1), so with i equal to 1 it calls rr(-1). That is probably an out-of-range index, and depending on how rr is implemented it could assert, read garbage, or crash.

I'll wrap both checks in a plain `if (i >= 2)` block. Then neither the condition nor the message is evaluated for i = 1. The behaviour for i ≥ 2 stays the same. The PR-increasing check still runs from i = 1, and its message only uses pr(i - 1) and pr(i), which are valid there. The test should still pass for a regular Wenckebach-style sequence, and it should never index an interval below zero.